capmeter-cli offers three commands today: check, measure and calibrate. Each one takes readings once and then exits. Lab software cannot treat the meter like an ordinary bench instrument, one you connect to over the network and query with SCPI as you would an LXI device on port 5025. We want a `serve` command that holds the meter and answers SCPI on TCP. It should take a listen address, an initial calibration (slope and intercept) and an optional CSV log of readings, and it should stop cleanly on signals with distinct exit statuses. The help text and the "command needed" message should name the new command.

RunCommandLine builds a CLI11 app with three subcommands: check, measure and calibrate. Each subcommand fills an options struct, and its callback stores commands.<name>(driver, options) into outcome.status. If no subcommand is given, the code prints "a command is needed: check, measure or calibrate" and returns kExitUsage. The app footer describes only bring-up checks, series of readings and calibration. Nothing here can run the meter as a long-lived networked instrument. The SCPI side is meant to live elsewhere, as an Instrument class, an InstrumentServer over TCP and RunServe, so this file only needs to expose it.

I'll add a `serve` subcommand in the same way the others are built. It needs a ServeOptions local, AddDriverOptions for the shared driver flags, and a callback that calls commands.serve(driver, serve). That means the Commands struct needs a serve member, probably wired to RunServe somewhere else, and that wiring still needs a look. The --listen option goes through ParseListenAddress with type name ADDR:PORT. Its help gives the default 127.0.0.1:5025, says port 0 picks a free port, and warns that anyone who can reach the port can drive the meter. I'm keeping the loopback default because of that warning. --slope and --intercept use Lenient, the same as calibrate's numbers, and they take µF/s and µF to match measure. RunServe multiplies them by 1e-6, and CAL:SLOP and CAL:INT take SI units, so the help text has to state both units or users will mix them up. --log is a plain string path.

I'm not adding new parsing here. I'm reusing AddValue and the lenient parser, so errors look the same as they do for the other commands. The subcommand footer documents the exit statuses: 1 when the address or log can't be had, 2 for usage errors, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It also documents the "listening on ADDR:PORT" line on stderr, which scripts can wait for. The RunServe header says the log failure returns kExitUsage and the listen failure returns kExitFailed. I should check that those constants really are 2 and 1 and see whether the footer's "1 when the log cannot be had" matches, because those two statements may disagree.

Tests should pin these down. "serve --listen" with a bad address gives exit 2. "serve --listen :0" parses to port 0 on 127.0.0.1. The slope and intercept values reach ServeOptions unscaled. The no-command message now lists serve. The top-level help mentions the SCPI server.